The fixed-depth tactics test runs each position with one thread and with four. For every case it checks the chosen move and the score against expected values, but it never compares the four-thread score with the one-thread score. A multithreaded search that lands on the right move with a different score still passes. The test should require both runs to produce the same score for each position, so that a score that shifts with thread count is caught.

Today TacticsAtAFixedDepth loops over thread counts {1, 4} on the outside and the cases array on the inside. For each case it calls SearchTo and then checks the best move, including the "!"-prefixed cases where the move must be avoided. It also checks the returned score against the case's expected value and flag in some way I still need to read, since it relies on ScoreProven and a tolerance. Nothing ties the two thread counts together. A divergence between them, such as a race in shared tables or a value that depends on thread count, can hide inside whatever tolerance the per-case check allows.

The simplest fix is a per-case array sized with std::size(cases), which needs <iterator>. The case index comes from the pointer difference &c - cases. When threads is 1, the one-thread pass stores its score and the EXPECT_EQ trivially holds. The four-thread pass then has to match it exactly. This works because the one-thread loop runs fully before the four-thread loop, so every slot is filled before it is read. I also update the comment so it promises equal moves and scores. The failure message includes the position text and the thread count.